When a decoder is piped into the encoder and the decoder fails, the error we report is the encoder's last complaint, which is usually a vague follow-on. The real cause is the decoder's own message. We want the reported reason to be the line that names the source when one exists.

Right now ToolLine keeps one last line. endLine trims line_, and if isWorthKeeping accepts it, that line replaces last_. last() returns the trimmed current line if it is worth keeping, and otherwise returns last_. So whichever line comes later wins. With a decoder feeding the encoder, the decoder writes its reason first, and the encoder's generic "gave up" line then overwrites it. The decoder's lines probably start with a recognizable prefix. I plan to let the caller set that prefix and to store the last kept line that starts with it in a separate preferred_ slot. last_ still gets every kept line. Ordering alone can't solve this, so a prefix is the simplest signal that fits.

In last(), a worth-keeping unfinished current line that matches the prefix comes first. After that, any stored preferred_ line wins. If neither exists, the existing logic runs unchanged. An empty prefix keeps the old behaviour. I need to check where the decoder is piped in and call prefer there. Tests should cover three cases. A prefixed line followed by an unprefixed line returns the prefixed one. A later prefixed line replaces an earlier one. With no prefix set, the last line still wins.